With mouse-look enabled, the camera drifts on its own when the game window has an odd width or height. The cursor is put back to the centre every frame, but at rest the mouse axes do not read exactly 0.5, so a small turn builds up even with no input. A resting mouse should read as centred in a window of any size.

Today beginFrame puts the cursor back with setPosition(0.5f, 0.5f) when centreMouse is set, and getAxis returns getRelativePosition() for AXIS_MOUSE_X and AXIS_MOUSE_Y. The cursor can only sit on whole pixels. When the width or height is odd, the relative centre rounds to a pixel that is not exactly half the screen. The value read back is then slightly off 0.5, and whatever turns the offset from 0.5 into look movement sees a steady bias every frame. The fix is to do both ends in whole pixels. I centre the cursor on size.Width / 2 and size.Height / 2 from the driver's getScreenSize, using integer division. getAxis then reads getPosition and returns 0.5 plus the pixel offset from that same centre, divided by the screen size.

A cursor at rest therefore gives exactly 0.5. I keep the no-cursor fallback as it is, and I guard against a zero width or height, which returns 0.0 for that axis. A test should run the axis at rest in a window with an odd width and an odd height and check that it reads exactly 0.5. It should also check that a one-pixel move shifts the reading by 1/size.